The starter programs launch this window with a file and a switch such as /print or /fastprint (optionally /deleteafter), expecting the record to be printed and the program to exit with a meaningful code. Today those arguments are ignored, so the window just opens normally. The request should run when the window is first shown, report through the usual boxes and dialogs, and leave Tomvera.ini untouched. Separately, the window's commands (file views, grid sorting, data-folder changes, load-age items, settings, the print drop-down) should be reachable directly so they can be driven and tested.

Right now TForm1Options carries only suiteDir and programDir, so the window has no idea what it was started with. Printing exists as PrintDetail. The job's end is seen only through frmPrint's finished signal, which resets m_printJob. ShowError takes just a text. Nothing can wait on an error box or on the end of a print job, and a command-line run needs both to finish the process with the right code.

I'll pass the arguments after the program's name through the options and parse them with ParsePrintRequest. The road starts at first show rather than in main, because printing needs the window's renderer, printer and preview. CommandLineRoad returns false when nothing asks for printing, and then the window starts as usual. Otherwise it reports an exit code through a callback. By default that is OnCommandLineExit, which quits the event loop through a zero-delay timer because the road may end before the loop is running. Tests can replace the callback and read the code instead of having the application exit. The comment states that no settings are written on this road, so I need to make sure the close path skips writing Tomvera.ini; m_writeSettingsOnClose is probably the place to do that.

To chain the steps, ShowError gets an optional continuation that runs once the box is dismissed. The print start becomes StartPrintJob, which shows a failure and ends the job. PrintEnded(bool ok) fires for every ending: printed, previewed, cancelled or failed. It calls m_printEnded, which is empty outside the command line. So the connection on frmPrint's finished signal that only resets the job has to go through PrintEnded. A .cars list takes its own path, PrintCarsRoad, which reports both an exit code and a failed flag.

The parser has edge cases I need to respect. Switches take either - or /, must match the whole word, and ignore case. The file is the last argument. With fewer than two arguments there is no request. Only a non-fastprint request for something other than .obd or .cars asks for display flags; fastprint never does. I still need to check that the arguments I hand in line up with that size check. I also need to see how deleteAfter interacts with a cancelled or failed print.

The window commands are currently private lambdas or local menus. For example, the print menu is a local printMenu in BuildButtons. I'll make them public members: the three file views, the header-click sort (column 0 does nothing, otherwise the direction flips), the data-folder changes, the load-age items, plus accessors for frmSettings and pmPrint. The folder change takes an optional parent for the dialog and a callback to run after, so nested dialogs and tests can follow it. It stores nothing. WireCommands connects all of these in one place.

Tests should cover:
- switch parsing (both prefixes, case, the minimum argument count, which suffixes ask for flags);
- the exit code for success, cancel and failure, caught through OnCommandLineExit;
- that Tomvera.ini stays unchanged after a command-line run;
- that a normal start with no request shows the window as before;
- sorting that ignores column 0;
- that a load-age item refreshes only the DIAG view and leaves the ZOZER view alone.